The reply callback reads numeric config values (notification DisplayScale, DisplayTime, and the four Color channels) through a private one-line helper that only forwards to GameFloatOf. The indirection adds nothing and hides what conversion is actually used. Read these values directly with the shared conversion, keeping behaviour identical.

Right now ReadNumber in the anonymous namespace takes a json reference and returns GameFloatOf(value). Its comment says numbers and booleans become floats and anything else raises type_error 302. That describes GameFloatOf's behaviour, not anything the wrapper adds. ReadColour uses the wrapper for the four channels, indexing a copy of entry["Color"] by position. The notification branch of ReplyCallback::operator() uses it for DisplayScale and DisplayTime. I'm removing the wrapper and calling GameFloatOf at each of those six sites. The arguments stay the same, so conversion and error behaviour can't change. A short or null colour still fails on its first missing element. A missing DisplayScale is still created by operator[] on entry and then handed to GameFloatOf, as before.

I could keep the wrapper and only drop its comment, but a pass-through with one implementation gives no abstraction worth keeping. I should grep for other callers of ReadNumber in this file before deleting it. Its type_error note should probably end up beside GameFloatOf, if that function doesn't already document it. Existing tests on notification replies should pass unchanged, including those for malformed colours and non-numeric scales.